The backup library's free functions use PascalCase names like RunBackup and FormatByteSize, while methods and other code use camelCase. The naming should be consistent across the library and every caller, the preview dialog included, so the API reads uniformly and new code follows a single convention.

The preview dialog calls two library entry points. Its worker lambda uses backup::RunBackup to fill m_result, and totalsText uses backup::FormatByteSize to render totals.bytes. The library is moving these and its other free functions (PreviewKindName, KeptVersions, RecordedMoments, Restore and the like) to lower-camel names such as runBackup and formatByteSize. That makes them match members like destinationFolder and helpers like isRemoteLocation. Once the declarations change, the old spellings stop compiling, so every caller has to move in the same step.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep the mixed style alive, and a clean compile break finds every caller. The remaining callers include the backup worker, the history and moment models, the restore dialog and the preview model. Behaviour should not change: the arguments, the try/catch around the run and the message text all stay the same. The real check is that the full tree builds. Existing tests that call the old names also need updating.